Recording polylines and polygons into the sketch buffer is slower than it needs to be. Each vertex is encoded on its own, even on hosts where the in-memory layout already matches the stored little-endian format. Large shapes should record faster, and the bytes written must stay exactly the same.

Right now ccUITablet::draw for ccPolyline and ccPolygon loops over the vertex vector and calls cfSketchStorePoint once per point. Each call writes x and then y through cfSketchStoreDouble, 16 bytes per point. For the polyline the points start at offset 4 after the count. For the polygon they start at offset 8 after the fill mode and the count. On a little-endian host, where ccVector<2> is exactly two doubles and trivially copyable, that per-element encoding just rebuilds the bytes the array already holds. I'll send both call sites through a bulk store helper in the format header. It does a single memcpy when those conditions hold at compile time and otherwise keeps the per-point loop.

Keeping the check inside the helper means the draw functions don't deal with endianness. Zero points is guarded there before the memcpy. The closed flag for polylines still goes right after the point block. The other sketch draw functions that write point arrays probably need a look too. A test should record known shapes, including an empty one, and compare the bytes against the per-point encoding.